Importing students from a legacy .xls workbook that contains formulas goes wrong today. Every formula cell arrives empty, even when the file stores its computed value, so names, barcodes and birth dates that come from formulas are lost. Such cells should take the result stored in the file, whether it is text, a number or a date. A formula saved without any result should be reported as a fault naming its row and column, the same way .xlsx import already reports it.

When the .xls reader walks a sheet, it turns each freexl cell into a Cell through toCell. Formula cells come back from freexl with the null type, so whatever value Excel cached for them is dropped and the row imports blank. The .xlsx path already does better: it reads the cached value, and when there is none it returns a fault with the Indonesian "berisi rumus tanpa hasil tersimpan…" message. I want .xls to behave the same way.

Freexl does not expose formula results, so I parse the workbook's formula records myself. I put that parsing in a shared xlsformulas unit, and both readers take the fault text from formulaWithoutResult() there so the wording cannot drift. Inside readXlsCells, for any cell freexl reports as null, I read the file once per sheet, lazily, and only if a null cell actually turns up. Then I look up a hash keyed by formulaKey(row, column). A truly empty cell has no entry and stays blank. A formula with a stored result becomes that value. A formula without a result becomes a fault, which the existing error reporting should turn into "Baris N, kolom B: …". If the file cannot be reopened, the hash stays empty and those cells stay blank as they do now. I don't re-parse for every cell, because that would reread the whole file many times.

The import test gets a new fixture, siswa_rumus.xls, written by xlwt. It has a text name, a text barcode and a date, all produced by formulas, plus one formula with no result in row 6, column B. The test checks the names and barcodes, checks that row 0's birth date is 2010-03-07, and checks the exact error string for the third row.